Two embedded players in one window, a video player and a song player that has only audio, do not work side by side. On a machine with a software renderer they can crash. On a machine with no sound device, a song may not play at all. Both players should play reliably, and a song without sound output should still play silently the way a video does.

OptionsFor builds the mpv options. When a window handle is given, it embeds with vo "gpu,x11", turns on osc and force-window, and leaves gpu-api at its default. That lets mpv probe Vulkan first. If two players start at once on a software renderer, both probing Vulkan crash. I'm pinning gpu-api to opengl. I prefer this over dropping "gpu" from the vo list, because OpenGL is probed safely and keeps the gpu output, with x11 still there as the fallback. The other case is missing audio. With a window, ao is not set to null, so a host with no sound device probably fails the song's audio output. Setting audio-fallback-to-null lets playback continue silently, the same as a video. The windowless path already forces ao null, so for it the option changes nothing.

The embedding test should put a song player, playing an mp3, next to the video player. It should check that the song reaches the playing state and that its current-vo is x11. The same test also moves to leaving full screen with Esc sent to the focused widget instead of calling fullScreen(false). I assume that depends on keyboard handling elsewhere that still needs a look.